The spreadsheet cell code and its neighbours do not follow one layout. Some functions sit on a single line with their body. Others open braces on the same line as the `if`, `else` or `switch`. Trailing comments use one space in some places, two in others, or hand-padded columns. Reading and reviewing this code means fighting the mix, and every edit invites whitespace noise in reviews. I want the cell implementation, its header, the worksheet code and the workbook tests brought to one consistent brace and comment style, with no change at all in behaviour.

Right now the cell implementation mixes two styles. Short members are written as one-liners with the body on the signature line. These include the default constructor, the copy constructor, the destructor, `CopyValueBytes`, `TextPointer`, `WideTextPointer` and `TextLength`. The longer functions such as `ReleaseText`, `SetText`, `SetWideText`, `GetInt`, `GetDouble` and `WriteToStream` put the opening brace of their `if` and `switch` blocks at the end of the condition line. The bodies of those functions already open on their own line, so the file is internally inconsistent. The need is purely about layout. Nothing in the logic is wrong.

The target I am settling on is braces on their own line everywhere. Every function body is expanded, even a one-statement accessor. Every `if`, `else` and `switch` block opens on the next line, and an `else` no longer shares a line with the closing brace before it. I also want trailing comments to take a single space before `//`. Where consecutive lines carry trailing comments, the comments line up in one column, as the member fields in the header and the paired `CellAt` calls in the tests will. I am choosing this over keeping one-liners for trivial accessors because a rule with exceptions is exactly what produced the drift. A single rule is easy to apply mechanically and easy to check.

Some constructs stay as they are, and I keep them that way deliberately. The anonymous `union {` in the header keeps its brace on the same line. The `case 0: {` block in the formula-result loader does too, with only the comment spacing after it tightened. The `enum` holding `kMaxTextLength` does get expanded onto several lines. Member initializer lists that already span lines, like the move constructor's, are left alone. I have to be careful that reflowing touches only whitespace. The numeric bounds in `GetInt` (strictly greater than -2147483649.0, strictly less than 2147483648.0), the `memcpy` in `CopyValueBytes`, and the `kindText`/`kindWideText` checks must come through character for character.

This cannot stop at one file, or the inconsistency just moves. The header gets the same treatment: the `wchar_t` overload of `SetWideText` expands, the `SetDouble(uint64_t)` comment loses its extra space, and the field comments realign. The worksheet source reflows `SetCellText`, `LoadFormulaResult`, `CellAt` and the one-line forwarding members like `GetName` and both `Rename` overloads. The workbook test file gets its `for` loops and the `Name16` helper reflowed, and its trailing comments realigned. Other sources in the project probably have the same mix and still need a look. I would rather bring them along in the same sweep than leave a half-converted tree.

The risk in a sweep like this is an accidental token change hidden among hundreds of whitespace edits, for example a dropped `else` or a brace that shifts scope. To guard against that I compare the sources with whitespace ignored and expect no differences. I also make sure no comment text was altered while realigning. That includes the comments with non-ASCII content in the sheet-name tests, where only the padding before `//` should shrink.

No new test is called for, because behaviour is meant to be identical. What should pin this down is the existing suite passing untouched: the sheet naming tests, the RK/MULRK/NUMBER record test, the dimensions test and the formula-result loading. Together they exercise the reflowed `CellAt`, `SetWideText`, `LoadFormulaResult` and the cell getters. A whitespace-insensitive comparison showing no change is the real assurance.